Test temporary folders do not clean up after themselves when a test builds a folder chain deeper than the system's path limit. The destructor relies on the standard library's recursive removal, and that removal fails on such trees, so leftovers pile up. The tests also need a way to create such a deep tree in the first place. Then directory sizing and tree removal can be checked against paths too long to name in one go. Cleanup should still cope with folders that were made unwritable.

Right now `TempDir::~TempDir` restores owner permissions on the root and then calls `fs::remove_all`, ignoring the error code. Once a test makes a chain of folders whose full path is longer than the system accepts, that removal gives up and the tree stays behind. `remove_dir_tree` is being reworked to walk the tree through open folder descriptors, unlinking entries relative to their parent (the `Remover` visitor over `walk_folder_tree`). So it is not bound by path length, and the destructor should call it first. It may still fail where a deeper folder has no write permission, because only the root gets `owner_all` here. In that case I fall back to `fs::remove_all`, which can still take a shallow tree. Both calls are best-effort, since a destructor must not throw.

Tests need a way to build such a tree, and `write_text` can't do it because it goes through full paths. I'll add `write_deep_file(root, depth, name, bytes)`. It creates the root, opens it with `O_DIRECTORY`, and then repeats `mkdirat` and `openat` on the same `name` `depth` times. `EEXIST` is tolerated so that a second call can reuse an existing chain. At the bottom it opens a file `name` with `O_CREAT | O_TRUNC` and writes the bytes in one `write`, checking that every byte was written. Each step replaces the `FileDescriptor`, so at most two descriptors are held at a time. Any failure resets the descriptor, ends the loop, and throws `std::runtime_error`, because a test with a half-built tree would be meaningless.

Tests should pin down that `directory_size` on such a tree counts the deep file's bytes. They should also check that `remove_dir_tree` removes the whole chain and leaves no root behind, and that `TempDir` goes away cleanly afterward. The header gains the declaration and `<cstddef>`.